The parser for the `--groups FAMILIA:GRUPO,...` option lives privately inside the initial-load command's file. Other commands, and tests, cannot reuse it without copying it. The same parser, with the same behaviour and error text, should be reachable from the shared CLI option helpers. That way every command reads `--groups` the same way, and the parsing can be tested on its own.

Today the anonymous namespace in this file holds `parseGroups`. It splits the text with `splitListOption("--groups", ...)` and, for each item, finds the colon. If there is none it throws `UsageError("--groups espera FAMILIA:GRUPO: " + item)`. Otherwise it parses both sides with `parseIntegerOption` and keeps the pairs in the order given. `runInitialLoad` calls it only when `groups` is present and otherwise uses an empty vector, typed through `decltype`. The helper is self-contained and leans only on the shared option parsers. So the natural move is to put it next to `parseIntegerListOption` as `parseGroupsOption`, rather than duplicating it wherever another command needs groups.

I'll move the body verbatim so the messages and ordering stay identical, and declare it in the shared header. That header then needs `<utility>` for `std::pair`. Here I only rename the call, including the one inside `decltype`. A test should pin down the pair order, the missing-colon error, and that a non-integer side is refused through `parseIntegerOption`'s error for `--groups`.